Several test files each carry their own copy of a query that reads an operator's stored emission option for REC11001. If that query fails, the copies quietly return an empty string. The copies should be gathered into one shared test helper that takes the operator and fails loudly.

The binding test builds a `stored` lambda that opens a `TdtmDBGeral` on the test target and runs a literal SELECT of IDUTOPEMIFIN from OPCAOEMISSAO for ADMIN and REC11001. It returns the first value or an empty string. Two other files define near-identical functions, `storedOption` and `emissionOption`, for MARIA. The curve test inlines a similar query but leaves out the CDTELAPROG filter. None of them checks the result of `exec`. A broken query therefore looks exactly like "no option stored", and some tests assert on exactly that state, so a failure could pass unnoticed.

I'll add `StoredEmissionOption(target, op)` next to `QueryInt` in the shared test support, declared in its header. It binds the operator as a parameter, throws `std::runtime_error` with the driver's error text when `exec` fails, and still returns an empty string when no row exists. The old local helpers can stay as thin wrappers so their call sites don't change. In the curve test, the `q.next()` check becomes a check that the result is not empty. That test will now also filter on REC11001, which is probably harmless but deserves a glance.